The check for whether a coverage mask may replace cairo's own fill is private to the graphics context. The charts' long-line drawing is moving to a painter of its own, which needs the same decision. Make that check shared rather than copied.

Today the context's source keeps two helpers, deviceMask and maskableTransform, which run the same test. They read cr's matrix and reject any transform with a nonzero xy or yx term. They also ask boundedByShape to reject the IN, OUT, DEST_IN and DEST_ATOP operators, because those change the destination outside the shape (within the clip), so cairo needs the real extents. I am moving polygon and polyline fills out of the context. The context will then draw only through cairo, and these helpers and fillPolygons/strokePolylines go away. The new chart painter still needs the test, so it belongs on CoverageMask as a static next to covering and visibleBox. I fold the operator switch into it because nothing else uses it. I also declare it in the header with its contract.

I build the AffineTransform straight from the matrix fields instead of calling fromCairo. I should confirm that the field order matches fromCairo's. With the cross terms known to be zero, only xx, yy, x0 and y0 carry meaning, and that limits the risk. For the painter, the context also has to expose setSourceColor, applyLineState, miterLimit and hasLineDash. A test should pin that rotation or skew yields nothing and that each of the four operators yields nothing. It should also pin that a scale with a negative yy flip and a translation returns exactly that transform.